The collection file now records when it was saved, so two saves of the same collection no longer produce identical bytes. The tests that compare saved output before and after undo/redo need to keep working. Repeated duplication of a card is now expected to form a single undo step, with undo putting the selection back on the original card. Nested rows expanded inside a collapsed group are no longer remembered when the group is re-expanded. The randomized undo test is hard to debug when it fails, and should report which operations led to each recorded state.

The test's saved() helper writes the collection with CollectionSerializer::write and returns the file bytes. Many checks compare those bytes against a snapshot taken earlier, such as the undo round trip in the duplicate test and the long randomized run that keeps one snapshot per undo index. With a "savedAt" entry now in the file, every snapshot differs from the next in that one line, so every comparison would fail. I want saved() to find the "savedAt" key and remove it up to the next newline, leaving the newline so line structure stays stable. If the key is absent, the bytes come back unchanged. I don't normalize the timestamp through the clock, because the file could be written by paths that don't use SteadyClock. Stripping it keeps the helper independent of how the time is produced. This assumes the key sits on its own line, which the serializer's format probably guarantees, but I should check.

In the duplicate test, two duplicateCard calls now leave one entry on the undo stack instead of two. A single undo must bring the collection back to the `before` bytes and put the current entry on charizard again. A single redo must restore both copies and select the copy. I drop the intermediate redo that expected three entries, since that state no longer exists as its own step. The checks that runs stays at 2 and that duplicating an out-of-range row like 17 does nothing stay as they are.

For the tree, collapsing a group and expanding it again no longer restores expansion of rows inside it. After expanding japaneseAgain's grandparent, its parent now stays collapsed. I assert only that. The old check that japaneseAgain itself is collapsed says nothing once its parent is closed, so I drop it. I'll add a short comment so a reader doesn't take the collapsed parent for a regression.

The randomized test currently prints only the step number when the stack index diverges from the recorded states. I'll keep a parallel list, ops, in step with states. Each time a new state is recorded, it gets the step, op code, row and the stack's text for the new command. It is truncated together with states when the stack is rewound. That gives a readable trail for diagnosing failures. Its first element is an empty string so it lines up with the initial snapshot.